The AVX-512 count kernel runs only on processors that pass the full AVX-512 check. That check also demands VBMI and VBMI2, which the count kernel never uses. So Skylake-SP and Cascade Lake Xeons have AVX-512 F, BW and VL, but they fall back to the cmov or plain kernel. Machines with AVX2 and no AVX-512 get no vector count at all. The count should pick the AVX-512 kernel wherever the instructions it really needs are present. It should also offer an AVX2 kernel to the many processors below that level. Both should be listed and tested like the existing kernels.

Today the instruction sets header has a single AVX-512 set, kAvx512. It is gated by cpu_has_avx512() and covers two things: the avx512 scan and the avx512 count kernel. Because the scan also runs the avx2 scan's code, the set bundles F, BW, VL, VBMI, VBMI2, AVX2, BMI1, BMI2 and POPCNT. The count kernel is built against that set and registered with cpu_has_avx512. It therefore inherits a VBMI requirement it has no use for, and that requirement shuts out the Skylake-SP generation.

I could loosen kAvx512 itself, but the scan needs VBMI, so that set has to stay as it is. Instead I'll add a separate set, kAvx512Bw. It takes the same options minus VBMI/VBMI2, with leaf7_ecx at zero. It keeps the same XCR0 bits, since the ZMM and opmask state still has to be saved on a context switch. Its leaf7_ebx still includes the AVX2 bit alongside BMI1, BMI2 and F/BW/VL; real AVX-512 parts always have AVX2, so this costs nothing. I'll also add kAvx2Popcnt, with just AVX and POPCNT in leaf 1, AVX2 in leaf 7 and SSE|AVX in XCR0, for the new avx2 count kernel.

Each set gets a cached check, cpu_has_avx512bw() and cpu_has_avx2popcnt(). They follow the pattern of the existing checks: a static from supports() under WINDOWCOUNT_X86_64, and false elsewhere. The comment on kAvx512 has to drop its claim about the kernel. count_avx512.cpp moves to the new set, and count_fn.h declares count_avx2. The kernel table becomes avx512 (via cpu_has_avx512bw), then avx2 (via cpu_has_avx2popcnt), then cmov and plain, so the widest supported kernel comes first. The build probably also needs count_avx2.cpp compiled with the kAvx2Popcnt options; that's worth checking.

The variant-list test should pin down the kernel names in order, each paired with its check function. On non-x86 builds it should assert that both new checks return false. The existing kernel correctness tests probably pick up the avx2 kernel through count_kernels(), so it gets checked against plain on machines that support it.